The format list the library hands out through its C interface is assembled by its own code, separate from the catalogue that the rest of the project uses. That code builds a throwaway engine per class just to learn what the class declares, keeps a locked cache of the results, and re-creates every platform module's registry to guess platforms. The two listings can drift: different platform fallbacks, trimming, and ordering. I want the C interface's format list and per-engine records to match the catalogue exactly, with the class data kept in one place. Each class's detection should also stop re-reading a file's inner extension from its name.

Today this file learns about engine classes in two ad hoc ways. ClassInfo calls QoDescribeEngineClass, which instantiates an engine on an empty source. It caches the resulting TQoEngineClassInfo in a static map behind a mutex. ModulesByClass walks QoPlatformModules, registers each module into a private TQoEngineRegistry, and maps class names to module names. Formats() combines these: it takes the platform from the class info, falls back to the module name when that is empty, trims the description with TrimSpaces, and numbers entries with a running counter. RecordOf reuses ClassInfo for the format name, extensions and told-by string of a live engine.

The catalogue already does all of this. Its QoCatalogue function returns one TQoCatalogueRow per registered class, in registry order. Each row carries the platform with the module fallback, the extensions with the default first, the told-by name, the default extension and the trimmed description. So this file is a second copy of that logic, and any divergence shows up as the C interface disagreeing with the rest of the tooling. The fix is to make Formats() consume QoCatalogue(QoDefaultRegistry()) directly, moving each row's strings into the record. The row declarations currently sit in a header that also carries extension-spelling helpers. I want them in a header under platforms, which both that header and this file include, so this file does not drag in the unrelated helpers. With that, TrimSpaces, ModulesByClass, the map and the mutex all go, along with their includes.

For RecordOf I have a live engine, so I don't need a described copy at all. The registered TQoEngineClass already holds FormatName, Extensions and ToldBy as static data. A small ClassOf finds the class by the engine's EngineClass name in the default registry. It calls Extensions.Items() and converts ToldBy with QoToldByName, which is probably the same conversion the catalogue uses, but that is worth a check. If no class matches, something is internally broken, so ClassOf calls qo::RaiseInternalError. I need to confirm that function is marked noreturn, or the compiler will warn about falling off the end of a function returning a reference. I prefer this to keeping a cache keyed by name, because nothing here is expensive any more.

The index of each format entry now comes from list.size() at insertion time rather than a separate counter. That gives the same registry-order numbering and ignores the row's own Index field, which should agree anyway. One thing to verify is that Items() returns extensions lower case with the dot and the default first, as the catalogue row documents. Otherwise the engine record and the format list would spell the same class's extensions differently.

Separately, QoExtensionFlags calls QoLowerInnerExtension(source.Name) each time a class's Detect asks, which repeats the same parse for every class. I am adding an InnerExtension member to TQoLoadSource and filling it in the file source and both memory source constructors, next to Extension, so that QoExtensionFlags can read it by reference. Any other TQoLoadSource constructors, such as inner unwrapped sources, still need a look so the field is not left empty where the name has a second extension.

Tests should check that the format list matches QoCatalogue row for row, covering class, platform, format, default extension, told-by, description and extensions. They should include a class that names its platform only after seeing a file, so the module fallback is exercised. An engine record's extensions and told-by should equal the format entry for its class. A memory source named "PENGUIN.DHGR.BIN" should carry ".dhgr" as its inner extension and still get the inner-extension detect flag.